The small-triangle scene benchmark only measures 1, 2, 4 and 7 workers. That leaves gaps at 3, 5 and 6, so we cannot see where scaling flattens or whether odd worker counts behave differently. It should measure every worker count from 1 to 7. The large-triangle scene should keep its current set.

BM_SceneFrame replays a scene of 10,000 small triangles, where the hand-offs between writer and workers matter more than the rows. It is registered with Arg(1), Arg(2), Arg(4) and Arg(7), so the curve of frames per second against workers has only four points. Those points are too sparse to show where adding a worker stops paying off. I replace the four Arg calls with DenseRange(1, 7), which registers every value from 1 through 7 inclusive. The ArgName "workers" and UseRealTime stay as they are, so the result names keep their form and only gain the 3, 5 and 6 entries.

I leave the large-triangle benchmark on 1, 2, 4 and 7. The row work dominates there, so a denser sweep would add run time for little insight. The file's header comment currently lists one worker set for both scenes. It has to be reworded to say that the small scene runs 1 to 7 workers and the large one runs 1, 2, 4 and 7. Any scripts or baselines that parse these result names probably need a look for the new entries.